Every time a table is opened, computing its directory's guard key resolves the whole path again through the filesystem. That costs a system call per path component, on a very hot path. The same directory spelling should resolve to the same key without repeating that work each time.

Right now guardKey makes the directory absolute (an empty string counts as "."), then runs it through std::filesystem::weakly_canonical. If that reports an error, it falls back to a lexically normalised absolute path. weakly_canonical has to look at each existing component on disk, and tables are opened constantly, so this shows up as repeated system calls for the same few directories. I'll memoise on the input string, since the exact spelling passed in is the only thing I can look up without doing the expensive work. A process-wide static std::map under its own mutex does the job. I keep the lock out of the resolution itself, so two threads can resolve the same new spelling at once. emplace then keeps whichever entry arrived first, and both return that one.

The catch is that the answer is frozen per spelling. If a symlink or the working directory changes later, a relative or linked path keeps its old key. I should check whether anything relies on picking up such changes. A test should pin down that repeated calls give the same key, including for "" and for different spellings of one directory.